Large height grids are costly to display. The mesh stores six full vertices per cell for positions and colours, and a separate face-normal array as well. Most grid points therefore get written several times over, and memory grows with the whole grid no matter how big it is. Very large records take a long time to build and render. I want the surface to hold one vertex per grid point, with cells referring to their points. Very large grids should be drawn from a regular subsample that still reaches every edge. Changing the colouring should not force a rebuild of the positions.

Right now SurfaceModel writes a six-slot layout. Each of the (W - 1) x (H - 1) cells owns 18 floats in the vertex array and 18 in the colour array, and the model can also write two face normals per cell into faceNormals when computeNormals is set. setHeatMapColours has to work around that duplication. It walks cells row by row, carries the left corners' colours forward and computes only slots 5 and 2. setBitmapColours looks up each of the six corners through cornerColumn and cornerRow. Every interior grid point is stored six times. The buffers also scale with the full grid, so a large record means hundreds of megabytes and a slow frame.

The fix is to store one vertex per drawn point, row-major, and let the cells reach their corners through an index buffer built by writeCellIndices. With the duplication gone, the heat map becomes one pass over pointCount() points, reading each height from vertices[i * 3 + 2]. The bitmap path becomes a single lookup per drawn point. A new step member controls subsampling. drawnColumns and drawnRows come from sampledPoints, and setBitmapColours maps a drawn index back to a grid row or column with sampledIndex. That keeps the last row and column, so the surface still covers the whole grid. The caller can pick the step from sampleStep against the point budget.

I considered keeping the per-cell layout and just thinning the cells, but that keeps all the duplicated writes. Normals can then be computed from the shared vertices rather than stored per face. So faceNormals, computeNormals and their constructor and setModelValues parameters go away. cellCount() is replaced by pointCount(), and floatsPerCell is retired in favour of floatsPerVertex in setGreyColours and clampToCrop. The cornerColumn and cornerRow using-declarations are no longer needed here.

I also want a recolour, such as toggling the heat map or the bitmap, to skip the vertex pass. A small MeshParts struct tells updateModel and buildGeometry whether to write positions, colours or both. When positions are skipped, the heat map reads the heights already in the vertex array, which is what it does anyway. buildVertices now hands buildBand the full height and the step, clamped with std::max<int64_t>(step, 1), instead of a separate cell-row end. The band works out which drawn rows fall inside its share. I still need to check that buildBand writes exactly the drawn rows of each share, with no overlap between workers, and still finds extremes over every height rather than only the sampled ones.

Edge cases to keep in mind. A grid with one row or column gives sampledPoints of 1, and zero or missing heights give 0 points. Step 1 must reproduce the full grid. A step that doesn't divide n - 1 must still draw the last point and not repeat it. Colours and vertices must stay aligned point for point, and the grey fill and crop clamp must cover exactly pointCount() * 3 floats. The renderer and any other caller of the old signatures need updating to allocate per point and to build the index buffer.

The tests should fill arrays sized for exactly the points plus a NaN guard zone. They should read each six-slot vertex back through the indices, so every triangle's corners keep their old order, and confirm nothing past the end is written. They should cover steps that divide evenly and steps that don't, single-row grids, a recolour with positions off leaving the vertices untouched, and bitmap colours taken from the sampled pixel.